Reading a PNG today needs the whole file in memory, and it always builds the picture at full size. That holds even when the caller only wants a scaled-down sample of rows and columns, so a very large PNG costs far more memory than the result needs. PNGs should be decoded as the file is read, keeping only the wanted rows and columns when a sample is asked for. An oversized picture should still be refused early, with the usual message. A failure of the underlying file read should be reported as unreadable, not as a bad PNG.

Right now `ReadPng` takes `Bytes`. It checks the 8-byte signature, peeks at the IHDR chunk at offset 12 for the dimensions so `CheckPictureSize` can refuse an oversized picture before libpng complains in its own words, and builds a `PngDecoder` whose `OnRead` copies from the in-memory buffer, raising "Unexpected end of file" when the buffer runs short. Then it makes a full-size `Picture`, points a row array into it and calls `ReadRows`. Both the file and the whole picture have to be in memory at once.

I want the decoder to pull from a `ByteSource`, as the JPEG and GIF readers are being changed to do. The early size refusal has to survive that. So I read the first 24 bytes myself, check the signature and IHDR there, and hand those bytes to the decoder as a head that `OnRead` serves first before asking the source for more. Seeking back is the alternative the memory version suggests, but the source may be a pipe, so replaying the head is the only thing that works everywhere. `ReadPng(Bytes)` stays as a thin wrapper over a `MemorySource`, which keeps existing callers as they are.

With a sampler, the picture is made at the sample's size, and rows go one at a time through a single scratch row into `SampledRows`, which keeps the wanted ones. I still inflate every row, not stopping after the last wanted one. That way a damaged tail fails exactly as a whole read would, and a sampled read never succeeds on a file the full read rejects. Interlaced PNGs can't be done this way, because a row is only final once every pass is in. When `png.Interlaced()` is true I ignore the sampler and read the picture whole. The new row loop needs its own setjmp, and like the other decoder methods it must hold no object with a destructor.

Since the sampled picture is smaller, `Picture::Make` no longer refuses an oversized source for me. I have to call `CheckPictureSize` explicitly on the real width and height, with 1, 3 or 4 bytes per pixel by format, before any inflating. The layout check also can't compare `rowBytes` with `pic.stride()` any more. It has to compare against the source width times bytes per pixel, which is what the scratch row must hold.

Errors need care. A short read from the source looks to libpng like a truncated file, but if the source recorded an I/O error, that is the real cause. A small `failed` helper checks `file.Error()` and returns an Unreadable `PictureError` when there is one, falling back to the given message otherwise. Every throw of a libpng message goes through it, and so does "Not a PNG file", because a read error in the first 24 bytes would otherwise be misreported. The header declaring the new entry point and the code that opens files and picks a reader probably need matching changes, which still want a look.

Tests should pin down these points. A sampled read matches the full read at the sampled rows and columns. An interlaced file read with a sampler comes back at full size. A truncated file fails with and without a sampler. An oversized IHDR is refused with the common message. A failing source yields Unreadable rather than a PNG message. Files under 8 bytes still say "Not a PNG file".